The trailing comments on the main window hook declarations in this class are aligned to a wider column than the surrounding code style expects. This leaves extra padding that a formatter would flag. The comments should line up consistently with the project's formatting convention so the header reads cleanly and stays stable under automated formatting.

The four std::function<void()> hooks, Recalculate, TextChanged, ShowPane and DeltaTDialog, each carry a trailing comment. The comments are padded out to a column well past the longest declaration, DeltaTDialog. That spacing probably comes from hand alignment and doesn't match the usual rule of two spaces after the longest member in a block. I'll pull the comments in so they sit two spaces after "DeltaTDialog;" and the shorter names line up with it. The comment text stays exactly as it is.

This is whitespace only. The declarations, their types and the neighbouring ShowMessage and AskSave members are untouched, so behaviour and the interface don't change. I'm not re-aligning the ShowMessage and AskSave lines, because they have no trailing comments. No test applies beyond checking that the build still succeeds. It would also be worth running the formatter over the file to confirm it leaves this block alone.